There is no way to measure how long tonvia takes to bring up its main window, or how much memory that costs. A command-line mode is wanted, called --startup-check, that opens the main window, prints the time it took and the peak memory, and then exits. This makes start-up cost measurable and comparable from the command line or a script.

Today ParseShellOptions knows --demo and --demo-state in both its separate-argument and "=" forms, and sets options.help or options.error otherwise. The usage text in Tonvia lists only those options. To support a start-up check I need a new boolean on ShellOptions, defaulting to false, that the parser sets when it sees the exact argument "--startup-check". I also need a matching entry in the usage text. The usage line itself still reads "tonvia [--demo] [--demo-state FILE]", so I should decide whether the new option belongs there too.

The measuring itself lives elsewhere. Probably the window runner has to read startupCheck, time the opening of the main window, take the peak memory, print both and close. That code still needs a look. The option is independent of --demo, so combining them should work. A parser test should check that "--startup-check" sets startupCheck, leaves demo false and sets no error. It should also check that a lookalike such as "--startup-check=1" is not accepted as the flag.